When an installed copy cannot create the user's catalogue because the catalogue's own folder already exists but is read-only, the reason it gives is probably clumsy: QFile's account of a failed copy already names the catalogue, and the path gets put in front of it again. This case is also not covered by the tests, and nothing checks that a failed attempt leaves no partial files behind. The message should name the place once, in the system's words. The tests should cover this case and confirm the folders are left clean, so that the user can fix the problem and try again.

At the moment the test for a catalogue that cannot be made covers three obstacles: a read-only data folder, a file where the catalogue's folder should be, and a folder where the catalogue should be. The read-only handling is written inline and applies only to the data folder. As a normal user it removes write permission. As root, whom permissions do not stop, it mounts a read-only tmpfs over the folder, but only when QUILLARY_PRIVATE_MOUNTS is "1", and it skips otherwise. `cleanup` then restores the permissions on "user-data" and unmounts whatever is in `m_mount`. There is no case where the data folder is writable and the "quillary" folder already exists but cannot be written.

In that case `PrepareUserCatalogue` gets past making the directory, and `source.copy(target)` fails. The target does not exist afterwards, so the code falls through to CopyFailed and builds `target + ": " + source.errorString()`. For a failed copy, QFile's error string probably already reads "Cannot create <target> for output: <reason>", so the user sees the path twice. I will keep the prefix, but add it only when the reason does not already contain `target`. That covers both kinds of QFile message and leaves the directory-creation failures unchanged. I prefer this to always dropping the prefix, which would lose the location for messages that do not name it. I also prefer it to rewriting QFile's text, which would tie us to its exact wording. The comment on `Prepared::failure` needs updating to say it can now be QFile's own account.

In the test, I will move the read-only logic into a helper that takes the directory. It makes the directory when it is missing, so the new case has a catalogue folder to lock. It returns the reason the system will give: EACCES via permissions for an ordinary user, EROFS via the mount for root, and empty when neither is possible, which the test turns into a skip. A matching helper undoes the lock. It unmounts if `m_mount` is set, and otherwise restores owner read, write and execute, but only when the path is a directory. That way it is harmless to call for folders that were never made, or where a file sits in the way.

`cleanup` has to undo both possible locks, "user-data/quillary" and then "user-data". For an ordinary user, a read-only catalogue folder left behind could stop the temporary directory from being removed. With a mount, the first call unmounts and clears `m_mount`, and the second call just fixes permissions. The obstacle names become "read-only data" and "read-only folder", so the body can choose the directory and the expected text. The data-folder case stays "<folder>: <reason>". The catalogue-folder case becomes "Cannot create <catalogue> for output: <reason>". That exact wording rests on Qt's message and on `systemReason` matching it, which I should confirm for both EACCES and EROFS.

The test should also pin down that a failure leaves nothing behind. After the three clicks, it looks at the catalogue's folder if it is a directory, and otherwise at the data folder, listing hidden entries too. For the file obstacle only the "quillary" file should be there. For the folder obstacle only the "ZODidozode.mdb" directory should be there. For both read-only cases the folder should be empty, so no half-written catalogue or stray temporary file.

The recovery half then unlocks whichever directory was locked and checks what the test already checks: the next command makes the catalogue and goes on, and a catalogue deleted later is reported as missing and not made again. The comment above the data function should mention the new obstacle and the promise that nothing is left behind.